Training the naive Bayes model spends too much time counting word occurrences. Every word seen in a document, for each of its categories, does a hashed pair lookup and may add a record to the word's entry right then. Scoring each word is also slower than it needs to be. Training and scoring should both get faster. The results must not change at all: the same occurrence records in the same order (order of first occurrence), the same counts, and bit-identical category scores. Existing models and outputs should stay comparable.

Today `CountOccurrences` runs for every word and every category position. It looks up a `CPairCounter` slot keyed by the entry's ordinal and the category. If that pair has no record yet, it appends an occurrence record to `m_lstOccurrences`, sets its count to zero and stores the record index in the slot. It then bumps the slot's count. `FlushCounts` walks the pair counter, adds each pending count to its record, and clears it. So the hot path pays a hash lookup per occurrence and touches the entry's record list while reading. That scatters memory access across the whole dictionary.

My plan is to make noting an occurrence nothing more than appending an (ordinal, category) pair to a plain vector, and to do all the work in `FlushCounts`. There the pairs are grouped by ordinal with a counting sort. The sort is stable, so each entry's occurrences keep their reading order. Each entry with pending pairs is then visited once. I considered keeping the pair counter and only tuning it. But the pair table exists only to find records quickly during reading, and once records are created at flush time it serves no purpose. I also considered sorting the pairs with a general sort, but that would lose reading order unless it were stable, and it costs more than a counting sort over a dense ordinal range.

Within one entry I need a category-to-record map. It must not be cleared between entries. I keep `stamp` and `recordOf` arrays sized to the category list and use the ordinal as the stamp, so a slot counts as valid only when its stamp equals the current entry's ordinal. Before processing the pending pairs, I seed the map from records the entry already has. This covers a second flush after more training, where the pairs must fold into the existing records. Records with a negative category are skipped. If a category appears twice, the first record wins. For a new category I append the record right away, which keeps first-occurrence order just as before. It also relies on a freshly constructed occurrence starting at a count of one, since I no longer zero it and add afterwards. I need to check that constructor before relying on it. Ordinals with no pending pairs are skipped, so null (pruned) entries are never touched. That assumes pruning always flushes first, which `PruneRareWords` does.

There is one behavioural shift. Records now appear only at flush, where before they appeared at once with a zero count. I need to check every reader of `m_lstOccurrences` between training and the flush, for example `CountDistinctWords` and scoring, to make sure each one flushes first. The pending vector can grow large, one pair per occurrence. After flushing I clear it and release its capacity with `shrink_to_fit`. `Clear` becomes a plain vector clear. `FlushCounts` now needs the category list for the names, so `CountOccurrences` drops that parameter and callers such as `AddWordForCategories` and `PruneRareWords` follow. The header loses its `pair_counter.h` include, and I should check whether anything else still uses that class.

For scoring, I move the multiply loop into a small function with restrict pointers. On x86-64 GCC (not clang) I mark it for target clones of AVX2 and default. Each lane does the same double multiply by 1000 and the same single rounding to float, so the results stay identical whichever clone runs.

Tests should pin down four things. After training and flushing, each entry's records must match the old order and counts, including repeated words and categories across documents. Training, flushing, training again and flushing again must merge into the existing records rather than duplicate them. Pruning must happen after an implicit flush. Category scores for a fixed corpus must match the previous values bit for bit.